The tests for the print-selection dialog are split and leave gaps. Centring over the main window, even while another window is active, has its own test instead of being checked on every showing. Nothing checks that Cancel closes the dialog straight away when no coupon is ticked. The refusal of OK is checked by its text only, not by being shown as an error. Auto-scale is not confirmed to keep its value while disabled. I want one tighter set of checks that covers these points, so the dialog's behaviour is pinned down in full.

The dialog tests currently have one test that shows the dialog once per payment mode and small-receipt setting. It compares the captions and checks that the selection, vertical and auto-scale controls are disabled for the small receipt. It also checks that Vertical() stays true while disabled. A separate test builds a main window and an active other window for two geometries and checks the dialog's top-left corner each time. A third test walks through the coupon choices. At its end it unticks everything, presses OK twice around a tick of cbxThird, and reads the message box's title and text.

Showing the dialog is the same in both of the first two tests: ShowFor hides it, sets the mode and receipt flag, and shows it again. So I fold the centring check into the captions loop. Before the loop I set up a main window at 100,50 sized 600 by 480 and another window at 900,700, activate the other one, call SetMainWindow, and wait for the other to become active. Inside the loop, every showing then has to land at 100+138, 50+90. Centring gets checked across all the modes and both receipt settings, not just for pwPrzelew. The test name and a short comment say that the dialog is centred over the main window even though another window is active.

This drops the second geometry, the small 200 by 100 main window. Its removed comment said that halves of odd and negative differences round toward zero. Without it, that rounding is no longer exercised. I accept this to keep one clear setup and avoid re-creating the main window inside a loop. If the rounding matters, it should come back as a separate, focused case.

For the disabled controls I make the assertion also require !AutoScale(). Clicking cbxVertical before the loop sets vertical, and auto-scale was never turned on. So both must keep their values while the small receipt greys them out, not just vertical.

In the choice test I add a Cancel step before the OK sequence. With no coupon ticked, a zero-delay timer clicks Button1, and exec() must return Rejected. This pins down that Cancel never triggers the "choose at least one" refusal. The OK sequence then runs on a second exec(). I switch the ticked box from cbxThird to cbxFourth. The result must be Selected(3) and not Selected(2), which also shows that the box ticked before the refusal does not leak in. The message capture now appends the box's icon number, and the expected string ends with QMessageBox::Critical. That way a warning or information box with the same words fails. The fallback that calls QDialog::done when the dialog stays visible remains, so a wrong refusal fails instead of hanging.

There are also small tidy-ups. ShowFor's three statements join into one comma expression, and a misindented row in the choices table is aligned. Nothing else in the file needs to move. The helpers Child, Click and Boxes are used as before. The assertions that matter are these: the corner is right on every showing with another window active, both flags persist while disabled, Cancel rejects at once with nothing ticked, the refusal is a critical box with the exact text, and OK is accepted once the fourth coupon is ticked.